The dialog fade functions, like the other scene helpers (tag registry, map loader, text layout), take the whole engine Context, even though they only touch scene state. They should depend on the scene world alone. That way they can be used and tested without building a full context.

Today the dialog fade header forward-declares Context, and every function takes it: OpenDialogFade, AddToDialogFade, DialogFadeStep, FinishDialogFade, DialogFadeRunning and CancelDialogFade. The bodies only read and write ctx.scene.fade. They also call the tag-list helpers, AddTagToList and SetTagListAlpha, which themselves touch only ctx.scene.tag_lists and the sprites. Passing Context ties this module to everything the engine holds. I'm moving the scene-level modules together onto SceneWorld: the registry, the location map loader, create_txt and the text layouts. The fade calls the registry, so its signatures have to change in the same step or the calls will no longer match.

I'll only swap the forward declaration and the parameter types, keeping the name ctx so the bodies stay as they are. The .cpp then includes scene/scene_world.h instead of context.h. Callers that hold a Context still need a look, and probably pass their scene world. A test should build a bare SceneWorld and check that OpenDialogFade zeroes alpha, that the steps reach 255 and stop, and that CancelDialogFade leaves objects untouched.